The test sources don't match the project's formatter style. The include of rtl/StringList.h sits before rtl/Streams.h, so the list isn't in alphabetical order. A trailing comment in the StringList bindings test is padded with extra spaces. Running the formatter rewrites these files and muddies later reviews. The sources should already be in formatted form, with no behaviour change.

In this test file, the include of rtl/StringList.h sits above rtl/Streams.h. A sorting formatter would put "Streams" before "StringList" because 'e' comes before 'i', so that pair gets swapped. In StringListThroughItsBindings, the call that fills G2 with CommaText carries its comment after a run of padding spaces. The padding doesn't line it up with the comments on nearby lines, and the formatter collapses it to two spaces. I make exactly those two edits here and touch nothing else.

This is probably one piece of a wider formatting pass over the tests. Other test files have the same include order, aligned trailing comments, and long call or initializer lists that need rewrapping, and each gets the same treatment. I considered hand-aligning the comments instead. I decided to accept the formatter's output, since hand alignment would only be undone on the next run. No bytecode, expectations or semantics change. The check is that the existing tests still compile and pass, and that the formatter reports no further changes to this file.